Opening a large photo is slow to show anything. Today only a large JPEG gets a quick first view, decoded reduced to an eighth. A large PNG or other format shows nothing until the whole picture decodes. When the desktop's thumbnail cache already holds a picture of the file, that picture should be shown at once, stretched to the natural size, while the full decode runs. This should work for any format.

Today loadFirstView(path) reads the JPEG header. If the stored size exceeds FirstViewAbovePixels, it checks fitsLimit and decodes at an eighth of the shown size. Every other case falls through to load(). So a non-JPEG picture never gets a quick view, and even a JPEG pays for a partial decode when the viewer could already have a cached thumbnail. I want the caller to pass in the thumbnail it already has: the viewer takes the largest valid entry from the ThumbnailCache, or a null image when there is none. Pictures then uses it when it truly stands for the whole picture. The caller passes it in because keeping Pictures free of the cache keeps the loader independent of desktop state. The thumbnail is accepted only if it equals the shown size fitted into the thumbnail's own square, within a pixel each way. That rejects a cropped or stale entry. Otherwise a JPEG falls back to the eighth, and anything else loads whole.

The size check must now cover other formats too, through a Qt reader's stored and shown sizes. The too-large refusal then applies to them alike. The virtual signature changes, so FaultyPictures, the other wrappers and any test doubles must pass the new argument through. Tests should pin several cases: a matching thumbnail is returned as RGB32 with natural equal to the shown size; a thumbnail with the wrong proportions is ignored; a small picture comes whole; and a large non-JPEG without a thumbnail comes whole.